The shared format settings hold separators and month names, but nothing that says how a short date is written (the order of day, month and year, and the separator between them), and they have no day names. Controls that show or read dates, or label weekdays, have no common, locale-aware source for these. They should get them from the same settings, filled from the system locale when possible.

Today TFormatSettings carries DecimalSeparator, ThousandSeparator, TimeSeparator and the short and long month names, with English defaults. SystemSettings fills these from the locale. Date order and weekday names are missing, so any control that needs them would probably have to hard-code them or query the locale itself, and that defeats the point of one injectable set. I add a DateSeparator defaulting to '/', a ShortDateFormat defaulting to "dd/mm/yyyy" in the library's own letters, and ShortDayNames with Sunday first. I keep the library's lowercase d/m/y form rather than storing Qt's pattern string, so callers do not depend on Qt's syntax.

In SystemSettings I take the first occurrence of each of d, m and y from the locale's short format to get the order. The separator is the last printable ASCII non-letter between the first and second fields. I rebuild the format only if all three letters are found. Qt numbers Monday as 1 and Sunday as 7, so index 0 maps to 7. Empty names keep their defaults. A test should pin down the defaults, a locale with month-first order, and that Sunday lands at index 0.